The highest valid BACnet device instance is written out as a private literal in more than one backend API source file, and each file checks device numbers against its own copy. The API should use the single limit the codec already defines, so the ranges cannot drift apart.

Right now `device_before` trims the text, parses it with `decimal`, and rejects any value above a file-local `kMaxDeviceInstance` set to 4194303. The XML method file has the same constant and uses it in `device_field`. Two hand-written copies of the protocol's instance limit can drift from each other and from the codec's own check. The codec primitives header already defines `PDU_MAX_INSTANCE`. Including that header and comparing against it makes the API use the same bound as the encoder. I will drop the local constant and not keep it as an alias, because an alias would just be a third name for one fact.

The comparison stays exactly the same: `n > limit` rejects, and a value equal to the limit passes. Both call sites have to change together, and I should grep for other files that still hold the literal. A test should check that the top instance is accepted and that one above it is rejected, in both the text path and the XML `DEVICE` field. It should also check that non-decimal input still fails.